The demo data never contains a voice message that plays for any length of time. Some attachments are typed as audio, but their content is filler behind a magic number, so nothing reading the file can tell how long it lasts. Now that an attachment tile can show a voice message's duration once it reads the file's header, the demo should include real-looking voice messages with plausible, varied lengths, so the feature can be seen working. The rest of the generated data must stay exactly as it is today, so existing screenshots and tests keep matching.

Today the generator picks a kind for each file attachment and fills it with `mediaContent(rnd, kind.magic)`, which is random bytes behind the kind's magic. Only photos (`pick < 8`) get real content, and that comes from a seed of their own. Whatever kind `pick == 9` stands for, it carries no header a reader can decode, so a voice message tile in the demo has nothing to read a length from.

What I want is to turn some of the `pick == 9` files into voice messages as a phone records them: a Core Audio file holding AAC at 24 kHz. It needs a `desc` chunk with the sample rate as a big-endian double, the `aac ` format and 1024 frames per packet, a `pakt` chunk giving the packet count, the valid frame count, 2112 priming frames and 0 remainder frames, then a `data` chunk. The packets themselves can be filler, since only the headers are meant to be read. The packet count is the frames plus priming, rounded up to whole 1024-frame packets. Each packet's size in the table is a single byte, 6, and the data chunk holds a 4-byte edit count followed by that many six-byte packets, so the sizes agree. I need a small helper for big-endian 64-bit values and one for building a chunk.

The central constraint is the random sequence. If I draw from `rnd` to decide which files become voice messages or how long they run, every later value changes. So I derive both from the attachment's `number`: odd numbers become voice messages, lasting `3 + number % 40` seconds. I also keep the `mediaContent` call in place and overwrite its result afterwards, so the draw it makes still happens. The transfer name becomes "Audio Message.caf", the filename is rebuilt from the same folders and guid, and the UTI and MIME are set for Core Audio. The photo branch only runs for `pick < 8`, so it cannot overwrite this.

A test should check that a generated voice message parses to its expected duration, for example 3 + n % 40 seconds for attachment n. It should also check that the other messages and attachments come out the same as before.